Choosing "SMS" on a contact selection in the contacts panel only opens the conference workspace. It neither brings up the SMS page nor adds the chosen contacts as recipients, so users have to find the page and pick the people again. Picking contacts for an SMS should land on the SMS page with those contacts already added. Whenever the SMS page comes up, by that route or through its tab, it should show the account's signature afresh.

Right now the main window handles ContactsPanel::smsRequested by calling openSideWindow(SideWindows::Workspace) and nothing else. A comment there says the SMS page is still to come with its own window. The selection's mode, parent and index are dropped, even though the "start with contacts" route already passes them to StartWithContacts. ConferenceWorkspace::ShowSmsPage only switches to Page::Sms and asks for the contacts panel. I'm giving the workspace an entry point, SmsToContacts(mode, parent, index). It shows the SMS page and passes the selection to that page through ContactSelectionTarget::AddFromAddressBook. The SMS page gets the contacts directly instead of going through the "first page showing that takes them" routing, because the user asked for an SMS specifically. If the page widget isn't a ContactSelectionTarget, the dynamic_cast fails and nothing is added. The signature refresh goes through a smsPageShown signal emitted in ShowSmsPage. That keeps the workspace from depending on SmsPage, and the shell connects the signal to SmsPage::ShowSignature. Since the tab probably routes through ShowSmsPage too, both ways in emit it.

The main window has to build the SmsPage, register it with setPage, and forward the smsRequested arguments. The test should check several things after SmsToContacts(1, -1, 2): the current page is Sms and visible, the Sms page received exactly the tuple {1, -1, 2}, the Instant page got nothing, and the signal fired once. Clicking the Sms tab should fire it a second time.